Test sources include headers by short, ambiguous paths like "VirtualMac.h" or "brightness/CoreBrightnessBackend.h". These only resolve because of a pile of per-target include directories, and sometimes need relative hacks like "../../unit/...". We want every include rooted at the repository layout (core, platform, tests/support) so a header's location is obvious.

Right now this test pulls in VirtualMac.h bare, and brightness, displays, frameworks, prefs and runloop headers by subdirectory only. That works only because the build adds each source root and the test support folder to the include search path. The layout already separates portable logic (brightness) from platform glue (displays, frameworks, prefs, runloop) from test helpers. Short paths hide that split and can collide. So I prefix each include with its top-level root: core/brightness for CoreBrightnessBackend and LogoBrightnessController, platform/ for the others, and tests/support/VirtualMac.h. Then I re-sort the block alphabetically, which moves the VirtualMac include to the end.

This only touches includes. The using-namespace lines for lidora and lidora::vmac stay the same. It has to happen across every test and implementation file at once, probably together with a build change that narrows the include path to the repository root. Otherwise old and new spellings could both resolve, or neither would. A sibling file also renames UniqueFd to FileDescriptor, but that does not affect this file. The check is that a clean build with only the root on the include path compiles and the existing tests still pass.